Converting a binary PGM/PPM file to PNG or MNG from the command line still reads the whole picture into memory. JPEG, BMP and TIFF are already written row by row as the file is read. PNG and MNG should be written the same way, with output byte-identical to today's.

The PNG writer exposes SaveBgrxRows, which takes a callback returning a pointer to a 4-byte BGRX row. The PPM rows arrive as 3-byte R, G, B, so feeding that entry point would mean repacking each row into BGRX only for the writer to unpack it again. I want a sibling declaration, SaveRgbRows, whose callback fills a caller-owned buffer with 3-byte RGB rows, top row first and each row once. That lets the PNM reader copy a colour row straight in with memcpy. For grey rows the existing RowToBgr expansion works, because R, G and B are equal and byte order does not matter.

The header must match what ChooseHeader picks for a pf24bit picture: 8-bit truecolour, and filter method 64 for MNG. Under method 64 the writer applies the intrapixel subtraction of green from red and blue itself, in place in the row buffer. A width or height of zero or less, or a row size that overflows, should raise Unsupported.

The command line then tries this path after JPEG and BMP. The test should compare the streamed PNG and MNG files byte for byte against the general path's SaveToFile output, for both colour and grey inputs. It should also check that a truncated PNM returns false and leaves no .png file behind.